The lesson tests' Frame helper drives the CPU's physical turn and then resolves the spell stack. It does not account for hand demonstrations that may be in progress. Those demos can leave state unsettled and make the lesson tests flaky or wrong. Frames should advance with any pending hand demos fully finished before and after the CPU acts.

Right now Frame() calls CpuPhysicalTurn(m_cpu). Then it loops up to 10 times over the SpellStack, setting STACK_RESOLVE while the stack still has entries. If a hand demo is running when Frame starts, the CPU acts against a half-animated or pending hand state. A demo started during the CPU's turn could also still be pending when the stack resolves. Either case probably makes the test outcome depend on timing instead of game rules. I want a small shared helper, lessontest::FinishHandDemos, in its own tests/lessons header so other lesson fixtures can reuse it rather than each one inlining demo-draining logic.

I call it on both sides of CpuPhysicalTurn. Draining before the turn covers demos left over from the learner's actions. Draining after covers demos the CPU itself triggers, before stack resolution reads the board. The helper must be harmless when no demo is active, because most frames will have none. A test should pin down that a lesson whose CPU turn plays a card from hand still resolves the same way it would with no demo playing.